Today a broadcast from the server, or the balancer's relay, waits on every client's socket in turn. A single client that stops reading fills its buffers, and from then on no other client gets anything until the write time-out drops the stalled one. Writes that serve many connections should never wait for one peer. A client that cannot keep up should be dropped with a "Send queue full" error reported through OnException. A related gap: after we send a close, a peer that keeps sending but never closes keeps the read loop alive forever. It should be dropped once CloseWaitTimeOut has passed.

Right now every write goes through WriteBlock, which appends the frame to FSendBuffer and then calls FlushUntil on the returned position. The calling thread blocks until those bytes leave or WriteTimeOut expires. That is correct when a connection's own thread writes to its own peer. It is wrong for a server-wide Broadcast, where the same thread walks all connections. Once one client's socket and queue are full, every later connection in the walk waits behind it.

I don't want a flag on the connection for this. The connection's own thread writes to it at the same time and must keep blocking as before. What matters is who is writing, so I'll scope it per thread. A thread_local pointer names the connection that the current thread writes to without waiting. WriteWithoutWaiting sets that pointer around a callback and restores the outer value on exit, which also covers exceptions and nesting. The base connection class gets a virtual WriteWithoutWaiting that simply runs the callback, so callers can use it on any connection. The Indy-bound class overrides it. A dedicated sender thread per connection would also work, but it costs a thread per client. The connection's thread already drains leftovers through SendPendingWithoutWaiting while it reads.

In the without-waiting mode, WriteBlock first checks whether the queue is stuck. The block is then appended even past MaxSendBufferBytes, and FlushWithoutWaiting pushes whatever the socket takes at once. A burst or one large message must not drop a healthy reader.

IsSendQueueStuck follows some exact rules:
- A limit of 0 disables the check, and an empty queue is never stuck.
- A block larger than twice the limit is stuck. So is a block that would bring the pending bytes over twice the limit. I write that as `pending > 2*limit - aBytes` only after ruling out `aBytes > 2*limit`, so the subtraction cannot wrap.
- Otherwise the existing IsSendBacklogFull decides, which covers more than the limit waiting with nothing leaving for 500 ms.

A stuck queue leads to DropBehindFullQueue. It sets the error text, marks the connection disconnected and calls DisconnectPeer(false) with no close frame, because a close frame would queue behind bytes the peer isn't taking. FDoDisconnect.exchange makes sure only the first drop records its error. It then throws TvrxWSException "Error writing message Send queue full.". Separately, a flush without waiting on a buffer that has been stalled for WriteTimeOut takes the existing time-out path. One exception remains: if another thread has our message open, a write still waits for it, since frames must not interleave. That probably lives in SendDataMessage and needs a look.

Elsewhere, the server's Broadcast, its pings and the balancer's relay have to wrap their per-connection writes in WriteWithoutWaiting. The exception each one raises has to reach OnException and must not abort the rest of the loop; I need to check how each caller handles it. The send buffer also needs a non-blocking flush and a stall query alongside PendingBytes, if those aren't already there.

The close wait is a separate bug. The reading lambda keeps looping while AwaitingPeerClose, so a peer that streams data but never answers our close never ends the loop. I'll record the time our close went out in an atomic FCloseSentMs via StampCloseSent, keeping the first stamp. The lambda then checks IsCloseWaitOver on every pass and calls DropAfterCloseWait once it is over. The check has to sit in the loop condition itself, because arriving bytes keep the loop from ever idling.

For tests, I'll set up one client that never reads and one reader, with WriteTimeOut set far above the test's bound. The reader should receive well past the stalled client's capacity within that bound. The server should report "Send queue full" and exactly one disconnect, and the reader must not be ended. A close-wait test should have a peer keep sending after our close and check that it is dropped after CloseWaitTimeOut.